Decoding the JSON that our own encoder writes is slower than it should be, and big documents make this costly. Much of the time goes on checks whose answer is already known. The same "_type" names are resolved again and again. Objects that plainly have no "_type" key are still probed for one. Required fields are checked in full even when every one is present. Array items are type-checked a second time when appended. I want these documents to decode faster. Results, warnings and error messages must stay exactly as they are, for well-formed and malformed input alike.

Today every object goes through the same general path, whatever it holds. `ResolveType` calls `FindNamedType` and builds a `TypeMisfit` string for each "_type" it meets, even though a document names the same few types many times. `StartObject` reads the first field through the parser to see whether it is "_type", and rewinds when it is not. `ReadFields` always sends a known field through `ReadKnown` and always calls `CheckRequired` at the end. `MoveItems` appends through `AppendAny`, which tests each item's type again even though `Fits` tested it as it was read. None of this is wrong, but it is repeated work on the hot path.

For type names I'll add a small direct-mapped cache of 64 slots (kNamedBits = 6) to `ThreadState`. The slot comes from a hash of the name mixed with the declared type's address. Names in one document share their prefixes, so the hash takes the length plus the first and last eight bytes, and for names shorter than eight bytes it folds in each byte. A hit must match `declared`, the length, and the bytes of the cached type's name. I store an entry only after the lookup and the misfit test pass, so an unknown or misfitting name is never cached and always reaches its error (assuming `UnknownType` and `Fail` throw, as I expect). The byte comparison uses `type->GetName()`, so I still need to check that `FindNamedType` only resolves full, exact names. If it accepted some other spelling, the comparison would not match that spelling. A full hash map would also work, but a fixed array with no allocation is cheaper, and a collision only costs one ordinary lookup.

For the "_type" probe, I can look at the raw text after the opening brace. I skip whitespace, and if the next character is a quote whose following byte fails the same `| 3 != '_'` test that `IsTypeKey` uses, the key cannot be "_type" in any spelling. The `| 3` test lets both '_' and '\\' through. An empty object has no quote there, so it keeps the old path, and so does anything that might be an escaped "_type". When the declared type is `Pyrm::Builtin::kMoRef`, `ReadObject` first tries a plain reader. It falls back to the general path when that reader returns nothing, which only works if the plain reader consumes nothing when it declines. I need to make sure of that.

In `ReadFields`, fields whose kind is not in `kHeldKinds` go straight to a separate noinline `ReadKnownValue` with a small frame. `ReadKnown` forwards to it as well, so the recovering path gets the same split. For required fields the quick answer is "complete". That holds when `allowMissingRequired` is off, no null was recorded at or after `seenBase * 64`, and every word of `plan->required` is covered by the seen bits. In any other case I call `CheckRequired` as before, so the warnings and the wording of errors do not change.

For arrays, a local struct that derives from `DataArrayBase` can take a pointer to the protected `AppendItem` and call it directly, skipping the dynamic_cast. The room is already reserved and `Fits` has already checked the type.

The changes in other files go along with this: scalar readers ask for the kind only after the parser refuses, there is an in-place read for strings without escapes, a fast date-time reader, and a six-byte compare in `IsTypeKey`. Tests should confirm that both routes give the same result. I want the same type name under different declared types, names that collide in the cache, escaped "_type" keys and escaped first keys, empty objects, MoRefs both plain and not, missing required fields with and without nulls, and the date-time table of accepted and refused forms.